The item search in the comparison window reaches every row's name or value through a type-erased callback. On lists of around a million rows that is an indirect call for each row, and it is the hot path of the search. I want the window's search, and the benchmark that times the core search, to read both lists' names and values in place, with no per-row indirection. Results must stay exactly as they are: the same hits, headings, ordering and "[空]" output. Searches over plain row data must keep working as well.

Today the core search runs on `SearchedSide`. This is a row count plus two `std::function` callbacks, `nameOf` and `valueOf`. `foldedKeyHits` loops up to `side.rows` and calls one callback per row. `appendHits` and `hitBytes` then call `nameOf` again for every hit. The `SideRows` overloads wrap their data with `searchedSideOf`. The window's `runSearch` and the benchmark each define their own `searchedSideOf(const ReportList&)`, whose lambdas read `rows.cell(row, …)`. The header comment says this design avoids building a column of views for a million-row search. The price is a type-erased call on every row it scans.

That call is what I want gone. The search cannot inline through `std::function`, so the cost lands inside the tightest loop we have. Both list helpers also hard-code their column indices: one uses `column::kName`/`kValue`, the benchmark uses the literals 1 and 2. That is easy to get out of step.

I will turn `foldedKeyHits`, `appendHits` and `hitBytes` into templates on the side type, inside the anonymous namespace. They read `side.names` and `side.values` directly, using `size()` and indexing. The body of the public `searchItems` becomes `searchItemsOf`. The public overloads, one for `SideRows` and one for `SideColumns`, just forward to it, and `searchHits` passes its `SideRows` straight through. So `SideColumns` must expose `names` and `values` that index to something assignable to `std::string_view`, with a `size()`. The helper `sideColumnsOf` in the commands' side_rows header is meant to supply that for a `ReportList` read in place. I still need to check that it really builds no copy per row, since that is the reason for the whole change. I considered a virtual interface, but it keeps the indirect call. Copying views into `SideRows` is the allocation the old comment warned about. Templates keep the call static and the header free of `<functional>`.

There is one edge case. The row count now comes from the searched column's own `size()`, not a separate `rows` field, while hits still index `names`. `names` and `values` must therefore be the same length for both side types, or a value-column search could index past the end of `names`. Other behaviour carries over unchanged: empty candidates are skipped, keys are lower-cased once unless case matters, and `Hits` stays `uint32_t` because a list has fewer than 2^31 rows.

The rest of the work is in the callers. The header drops `SearchedSide`, `searchedSideOf` and the `<functional>` include, and the second `searchItems` overload takes `SideColumns`. `runSearch` calls `sideColumnsOf` on both lists. The benchmark drops its local helper, includes the side_rows header and builds `varimonde::SideColumns` with `sideColumnsOf`. Anything else still calling `searchedSideOf` must be found and moved over as well.

Tests should show that the `SideColumns` overload returns exactly the same string as the `SideRows` overload on the same data. The cases to cover are name and value searches, a value search that lists names, case-insensitive keys, exact and pseudo-exact matching, an empty key, and the case where neither side has a hit, which gives both headings followed by "[空]". `searchHits` should keep returning the same row indices as before.